Several game source files each define their own copy of the arena size (2000, as float in some files and int in another), and physics code borrows the shot module's distance helper just to measure between bodies. The arena size and the distance function should each be defined once, in a shared place, so these copies cannot drift apart.

In this file, `kArenaSize` is defined locally as 2000.0f, and `DistanceBetween` calls `ShotDistance`. That call is the only reason the file includes the shots header. The ship code also defines `kArenaSize` as a float, and the specials code defines it as an int. The mount energy cap appears both as the literal 15.0f in `Ship::Update` and as a local constant in the specials code. A general-purpose Euclidean distance does not belong in the shot hit rules, and duplicate constants can silently go out of sync. So I am removing the local `kArenaSize`, dropping the shots include, and calling a shared `Distance` with the same four float arguments.

Other files change along with this one. The missile collision and the ship planet probe also switch to `Distance`, and the `ShotDistance` declaration goes away. Where an int is needed, as for `Random` in teleport, the shared float arena size gets a static_cast to int. I still need to check that the header providing `Distance` and `kArenaSize` reaches every caller once the shots include is gone. A test should confirm that distance results are unchanged (for example, 3-4-5 gives 5) and that wall push and teleport bounds still use 2000.